The schedule setup page has two problems. First, on a page the user may not edit (rights value 8), a refused write makes the settings binder reload, and the reload re-enables the name field and the other bound controls. The user can then edit a schedule they have no right to change. Those controls should stay disabled after the reload, just as they were before. Second, filling the affected-channels list is slow on servers with many channels. The list should build quickly, and it must keep exactly the order it shows today, including where channels with equal names end up.

The first problem comes from how enabling is handled. After a refused write, the binder (autoconnect_) reloads and enables every widget it binds, judging by key alone. It knows nothing of the page's own rule, which dir_rights_changed applies from the folder's rights. The binder already emits user_has_made_changes, and that signal probably fires after such a reload. So the simplest fix is to connect that signal to dir_rights_changed, which lets the page's rule run last and have the final say. The alternative is to teach the binder about rights, but that would spread page-specific policy into shared code. I still need to check that dir_rights_changed is cheap and safe to run on every user change, because it will now run that often.

The second problem is in build_channel_list. It currently adds items one at a time, under a QSignalBlocker, into channels_list_. The list view sorts its items, so each addItem is a sorted insertion that shifts every row below it. Over a long list that cost adds up. My plan is to build all the items first, compute one QCollatorSortKey per name from the system locale's collation, sort the items once, and then add them in order. While adding, I turn sorting off on the view and turn it back on afterwards. The sort keys are made once per item, not once per comparison, which is the same approach the objects model is moving to with its own keys.

Ties are the subtle part. I believe the sorted insertion puts a later row with an equal name ahead of the earlier ones. A plain stable sort would do the opposite. To match the old order, I walk channels.rows in reverse and then stable_sort, so equal names come out last one first. The tooltip, flag, check-state and item_to_guid logic stays as it is. The signal blocker still has to cover the adding and the sort toggle, so that nothing gets written while the list is built.

Tests should pin down both fixes. For the rights problem, inject a refused set_string on the name key while the rights value is 8, type into the name field, check that the "AUTOCONNECT: refused" line is logged, and assert that every control is still disabled. For the list, the existing channels test, which checks that stored values come out in list order, should keep passing with the same checks.